A single very long line, as on a minified page, makes the editor slow because the HTML highlighter colours it like any other line. Such a line should be left plain while the rest of the page keeps its colours. It must still tell the following lines whether they start inside a comment, so text after it is coloured correctly. If the line is later shortened to within the limit, it should be coloured normally again. A test should pin this behaviour down.

The highlighter probably tokenises and formats every block in full, however long it is. On a minified page one block can hold most of the page, so colouring it costs a lot, and a line this long gains little from colour anyway. There is already a plain-page rule for large pages (largePagesStayPlain), but it looks at the whole page. A page of ordinary size can still hold one huge line, so this needs a limit per line. I plan to expose that limit on HtmlHighlighter as kLongLineLimit so the test can build lines exactly at it and just past it.

Simply skipping an over-limit block would break the block state that carries an open comment to the next line. A line ending in "<!--" would leave the lines after it wrongly coloured. So an over-limit block still has to work out whether it ends inside a comment and set its state, without applying any formats. That scan is far cheaper than full highlighting. The boundary matters: a line exactly at the limit is still coloured, and only one longer than the limit stays plain.

The test builds four lines. The first is "<B>" padded to exactly the limit. The second is "<B>" with a long run of x's and then "<!-- a", which puts it over the limit. The third is "still -->" and the fourth is a whole comment. The test checks that the first line's tag is coloured and the second line is plain, both at the tag and inside the comment text. It also checks that the third line starts in the comment colour. It then uses a QTextCursor to delete the x's from the second line, which brings it under the limit. After that, the second line should be rehighlighted with the tag colour at its tag and the comment colour inside its comment, and the third line should still be comment-coloured.